Opening a connection today fails outright when the ODBC driver refuses a login timeout, which Oracle's driver does. The session also keeps whatever the data source configures. On PostgreSQL that can mean cut-down floats and a different date style. On Oracle the client character set comes from the environment rather than matching the program's UTF-8 text. Connections should open on such drivers. Every session should read and write values exactly as the program shows them, and a session that cannot be set up that way should not be handed out.

Right now Connection::open parses the connection string, allocates the handles and sets SQL_ATTR_LOGIN_TIMEOUT through checkOdbc. Any refusal of that attribute therefore throws before connecting. Once connected, it records the command timeout and keeps the handles. It does nothing to the session. So settings from the data source decide how floats and dates come back as text, and a DSN that cuts float digits makes float columns impossible to compare reliably. For the timeout, I stop checking the result and update the comment: a driver that refuses it connects with no limit rather than failing. A test against the SQLite driver, which refuses both timeouts, should show the connection still opens.

For the session itself I won't hard-code PostgreSQL statements into open. I'll work out a dialect from the connected handle, store it in Handles for later code to use, and let it start the session with the command timeout. If that setup throws, open throws too and handles_ stays empty. A half-configured session would show values other than those it stores, and no connection is better than that one. Oracle's client reads NLS_LANG when it connects, so the environment has to be prepared before anything is allocated. The test should pin down several things even when a lossy DSN is used: DateStyle "ISO, DMY", extra_float_digits 3, exact float text such as 0.30000000000000004 and 1e-310, ISO dates and timestamps, and NLS_LANG rewritten to the AL32UTF8 character set while keeping its language and territory. The snapshot tests that expected PostgreSQL float columns to be non-comparable probably need updating as well.